JSON received from the signalling connection is parsed in several places, and each does it slightly differently. Only some callers reject overly deep nesting, and a malformed packet in message parsing is logged twice. Every JSON parse should get the same nesting limit and the same error handling: one logged error under the caller's category, then an exception. That keeps the behaviour predictable and the logs honest.

Right now Message::ParseArray runs JsonNestingExceeds against kMaxJsonDepth, then parses with rapidjson. On a parse error it logs at info for an open packet and at error otherwise, and then logs at error again regardless. So an open packet yields an info line plus an error line, and any other packet yields the same error twice. MWMessage::FillFromString copies the same depth-check-then-parse sequence. LicodeConnector and Utility::GetLongValueFromJson parse with no depth check at all. The cause is plain duplication: each caller wrote its own version.

I'll put one parse path in Utility. TryParseJson runs the depth check and the parse, and reports the message back. ParseJson wraps it, logs once when a category is given, and throws std::invalid_argument. JsonNestingExceeds moves into Utility's anonymous namespace, so any header declaration of it here has to go, along with this file's definition. I also need to check that kMaxJsonDepth is reachable from Utility. The open-packet info-level log disappears, so every failure is now one error line. Tests should check three things. Input nested past the limit throws "JSON nesting is too deep" from every entry point, including token parsing. A syntax error throws the rapidjson message. Exactly one error is logged per failure.